When the host runs out of records partway through a drag step, the step can half-happen or fail silently. A failed allocation should refuse the whole step, so the drag stays where the previous sample left it. The caller also needs to be able to tell this failure apart from an ordinary routine failure.

Today HandleDrag sets *result to identity and runs the routine. The routine may allocate a handle matrix. StoreDragMatrix then lazily creates mDrag with MatrixNewEx only after the routine has run. If that allocation fails, the step has moved things but mDrag never follows. The routines themselves allocate vertices and matrices freely, so any allocation can fail and look like a degenerate step. DragStep likewise allocates its step matrix with MatrixSingle. I want steps to use value matrices and vertices wherever the host isn't needed. mDrag should be made before the routine runs. Any record only the host can build, such as the plane from MatrixPlaneTo, should report shortage through a flag in DragCall rather than through a null. HandleDrag then answers 0 and sets *outOfRecords when the caller passes a pointer for it.

I am keeping the parameter optional, defaulting to nullptr, so other callers probably compile unchanged, though they still need a look. DragStep passes the flag and treats outOfRecords like a non-finite matrix: it restores mDrag from dragBefore or clears it, and answers null. For edge cases, the flag is reset even when CanDrag fails, and a step that is short of records returns 0 even if the routine answered non-zero. A test should fail MatrixNewEx for mDrag, then fail the plane record in a perspective view. It should check that the flag is set, the return is 0, and mDrag is unchanged.